The facts about the four encryption systems (their numbers, names, order, algorithms and settings keys) are spread over several places that each repeat the count of four and their own copies of the names. The copies already disagree: the help text and passphrase labels call system 4 "Rijndael", while the settings describe it as AES. I want one description of the systems that every part of lok uses, so names, numbering and ordering stay consistent. Behaviour and the stored settings must not change.

Right now this file defines kSystemNames with four entries ending in "Rijndael", and exports it through the options header. The runner keeps its own private kSystems array of cipher::Algorithm values. The settings table spells out "ENBLOWFISH.Caption" and the other keys as literals. The headers size PassphraseSources, Passphrases and Settings::passphrases with a bare 4. systemNumber accepts only a single character from '1' to '4'. loadPassphrases and refusePassphraseFromInput loop to 4, and buildChain reverses the order for decryption with 3 - i. Every one of these has to agree with the others, and nothing enforces that.

I am putting one table in a new cipher/systems.h: kSystems, whose entries carry name, algorithm and settingsKey, plus kSystemCount and a systemAt(i, reverse) helper for the chain order. Keeping the table in the cipher layer lets both the settings code and the CLI include it without depending on each other. I am not just moving kSystemNames somewhere else, because that would still leave the algorithm list and the settings keys as separate parallel copies. systemNumber then accepts '1' up to kSystemCount. Any other character, multi-character text and '0' still throw notASystem. The loops switch to std::size_t. Because of that I still need to check that systemLabel and passphraseIsInput take int cleanly from n + 1. The help texts change to "4 AES-256" so they match what the name in the table probably says.

The settings keys and their order must stay byte-for-byte the same, or existing installations lose their passphrases. Tests should pin these things down: systemNumber accepts 1 through 4 and rejects 0 and 5; the decryption chain runs systems 4 down to 1; the labels read by number and name; and round-tripping a settings file keeps the same keys.